Each robot goes to the software renderer as several separate pieces. Its untextured parts, riders included, go as one batch. Its front panel, four tread faces and hat dome each go as a display list under their own texture and matrix. With many robots on screen this means many small sends per robot, and sends cost the renderer far more than triangles. The robot should be drawn the way the other figures now are: every part placed on the CPU and held with the other figures' parts that share its texture, so that a crowd costs a handful of sends. Nothing should look different.

Right now DrawRobot takes the shared FigureBatch and composes the body matrix into it. It appends the untextured parts (body sides, bow tie, arms, head shell, tongue, eye plates, eyes, brows, blades and the two rodent riders) and calls b.Draw() at the end. The textured parts go through DrawTextured instead. That function sets the material, binds the texture, multiplies the batch's current matrix onto GL's stack and calls a fixed display list. So every robot issues one batch plus six list calls, each with its own bind, and nothing is shared between robots.

The figure code now has a pool that holds batches across figures, keyed by texture, blend and view, and flushes them together. The bunny is already converted, and the rodent now takes a FigureBatch and a Placement. I want the robot to feed that pool as well. That means treating textured and untextured parts the same way: each becomes a CPU-placed mesh appended to the held batch for its texture, with texture 0 for the plain parts. The display lists in `lists` go away, and the six textured shapes move into `Shapes` as cached TriangleMesh slots built by the same shape functions.

Keeping display lists for the textured parts is tempting because it leaves them cheap on the GPU side. But it would force a send per part per robot again, which is exactly the cost I am removing, and it could not interleave correctly with pooled parts drawn later. So everything goes through one Add that takes an optional texture. A small Build struct carries a Placement and the PixelView. The Placement starts from the caller's modelview, read with glGetFloatv, so the parts land in eye coordinates. The PixelView comes from CurrentPixelView(true). Batch(d, texture) asks HeldBatch for the batch with that texture in decal mode. The riders go into Batch(d, 0) with the same placement, through the rodent's new AddRodentToBatch signature. Instead of drawing, the end of the robot calls FigureDrawn().

Decal for every batch matters, and I need to make sure the look survives it. Before, DrawTextured set a white or dark-blue material under whatever texture env the caller left. Under decal, the texture's colour replaces the lit colour where its alpha is full. The front panel keeps kDarkBlue as its vertex colour, and the treads and hat keep white, so with texturing off they still show the same material. The untextured batch is keyed with decal too, which is harmless with no texture bound. I should check that the pool's texture-0 batch matches the state the rodents use, so riders and free rodents share one batch. I also need to confirm that the pool restores cull-face and texture binding itself. DrawRobot still enables culling around the block and unbinds afterwards, but the actual send now happens later, when the pool flushes.

The edge cases are the mirrored arm and eye (Scale(-1,1,1)), which flip winding and normals on the CPU now rather than in GL. There is also the eye scale by field widths, which probably needs its normals handled as the bunny handles them. I should look at whether Append without a scale argument normalises. The tread frame indices come from RobotTreadPanelFrame and RobotTreadBandFrame minus one, and stay unchanged.

A test should render a scene with a robot and its riders, first alone and then beside other robots and bunnies. It should compare the result against the list-based output: same pixels for the panel, treads and hat; riders placed on the blades; mirrored arm faces not culled away. It should also count sends, expecting one per distinct texture rather than per robot part.